The shell's decimal conversion accepts some decimal texts that yield no character. For those it prints "0" and an empty character, which is the window's manual-mode recovery. A shell should report an error there, because otherwise the recovery output passes for a real result. The tests should expect that rejection.

At present convertDecimal only checks that the text is a decimal code in range before it writes fields from asciiFromDecimal. A text that reads in range but gives no character therefore goes through and produces the window's fallback output. The shell side now reads the text once with readDecimal and rejects it when either decimalTextInRange or decimalCharacter fails. The value-case table is shared with the window, though, and its accepted flag describes the window's behaviour. So I don't flip cases in the table. I add a small predicate in the test, convertsInTheShell, that narrows accepted for the decimal conversion only.

The predicate treats a decimal case as converting only when the expected decimal field equals the input. Where the window rewrites the field to "0", the shell must reject. Every other conversion keeps using accepted unchanged. The test runs each case across every encoding, so it pins down that these texts are rejected under every encoding.